In the UserControl1 source, the closing braces of many single-statement if and else blocks sit at column zero instead of lining up with the statement that opens them. This happens in SetCaption, Timer2Tick, Draw, MouseMove, MouseLeave and MouseUp. It makes nesting hard to read and can suggest a function ends early. The braces should be indented to match their opening statements, with no change in behaviour.

Right now every short guard in this class closes at column zero. That covers the label updates in SetCaption and Timer2Tick, the early return in Draw, the early return in MouseMove, the pointer reset in MouseLeave and the Click call in MouseUp. A lone brace flush left looks like the end of a function. In Timer2Tick this is worse, because the stray braces sit inside an else branch and then a further if, so the real structure of the tick handler is hard to see. The code compiles and runs correctly. The problem is only how it looks, probably left over from an automatic brace insertion that did not re-indent.

The fix is to indent each closing brace to the column of the line that opened its block. That means four spaces inside function bodies and eight inside the Timer2Tick branch. I considered dropping the braces from these one-line bodies instead. I am keeping them, because every block in the file uses braces and they make later edits less error-prone. Reformatting the whole file with a tool would also work, but it could touch unrelated lines. Here the change should be limited to these braces.

Whitespace is the only thing that changes, so there are no edge cases and no behaviour to test. It is enough to confirm that the file still builds and that existing tests still pass. Other files in the project may have the same flush-left braces and probably deserve a look.